The same small helpers are written again in several places. The test for whether a character is a blank is defined separately in more than one source file. The check for whether blanks separate two tokens is spelled out one way in the batch parser and inline another way in the matcher. Building an operator for an unknown command is partly repeated at its call site. We want one shared definition of each, with the parser and matcher behaving exactly as they do now. After an undo, the parsed text and the saved snapshot should also come from one read of the editor.

The parser file defines its own `IsBlank` (space or tab) and a `HasBlankBetween` that takes the stretch of the line from the end of one token to the start of the next and asks `FindBlank` whether it holds a blank. `BuildIf` uses that check around a standalone `else`, before the first condition token, and between condition and command. `BuildFor` uses it between its pieces and after the `do` token. The matcher's `Finish` does the same thing inline: it cuts `m_line` between `m_toks[prev]` and `m_toks[s]` and clears `Complete` when no blank is found. Another source file carries its own `IsBlank` as well. That makes three copies of one idea, and a rule change in one could easily miss the others.

I want a single `BlankBetween(line, a, b)` next to `FindBlank`, in a place both the parser and the matcher already include, and all call sites switched to it. It must read the same span, `End` of the first token to `Begin` of the second, and treat space and tab as blank, just as the old code does. Otherwise the rules for `if` and `for` shift without anyone noticing. The local `IsBlank` copies go away. I still need to check that nothing left in either file calls them unqualified, or that the shared declaration is visible there.

Unknown operators have a similar overlap. `UnknownOperator(text)` sets only `Text`, and `ParseLine` then adds one value by hand: `rest` minus the first word and one following character, clamped with `std::min(word.size() + 1, rest.size())` so a bare word gives an empty value. `TextOperator` wraps the same helper and adds a value equal to the whole text. Both always want exactly one value with no parameter. So I'll have `UnknownOperator` take the value text too, and make `TextOperator` pass the text twice. `ParseLine` then becomes one call with the same clamped substring. I'm keeping two names rather than inlining one because "text of the line kept as it is" reads more clearly at the condition call sites. `TakeScriptText` still runs on every value in `ParseLine`, so that path does not change.

In the workspace's `RefreshAfterUndo`, the reparse branch calls `m_views.EditorText()` twice: once to parse and once to store `SnapshotText`. Those two reads should agree, but nothing guarantees it, and the snapshot is what later comparisons rely on. I'll set the snapshot first and parse `d.SnapshotText`, so the parsed text and the recorded text are the same string by construction.

Edge cases to keep: tokens that touch (`End == Begin`) give an empty span, so there is no blank and the line is rejected or marked incomplete as before. A tab alone between tokens still counts as a separator. In the matcher, the check only runs when `m_keepApart` is set, `prev < Count()`, and the owners differ. Folding it into one condition has to keep the early-out order, so the line is not sliced for pairs that don't need it.

Tests should pin down that `if (x) else (y)` style lines still split only with blanks on both sides of `else`, and that a condition glued to its command is refused. A `for` with touching pieces, or with `do` touching the command, should fail to build. The matcher should report incomplete when values from different owners end up adjacent, and complete with a tab between them. An unknown command should carry its arguments as the single value, and a lone unknown word an empty value. After an undo with reparse, the parser's text should equal `SnapshotText`.